Classification requirements never match materials or profiles that carry a classification through an external reference relationship. Those should count. Document or library references that reach a resource the same way must not be reported as classifications, or checks would pass on wrong data.

Right now ReferencesOf calls Describe on every association that index.ClassificationsOf returns, first for the instance and then for its type. Type entries are added only when their system is not already among the instance's own systems. The index is about to link IfcExternalReferenceRelationship from RelatedResourceObjects to RelatingReference. That relation's reference can probably be any external reference, not only a classification. Without a guard, a document or library reference would be turned into a Reference with a made-up system. I check the entity against IFCCLASSIFICATIONREFERENCE or IFCCLASSIFICATION before describing it, and apply that check to both the instance and the type loops.

I filter here, in the consumer, rather than in the index. The index links by attribute name, and inspecting the referenced entity type there would complicate it. One check in ReferencesOf covers every source. I skip type associations before comparing systems, so a non-classification reference on the type can never hide or add a system. Tests should cover three cases: a material classified through the new relation is found, a document reference on it is ignored, and type inheritance still defers to the instance's own systems.